The test MausLoslassenBeendetDurchgangTrotzGehaltenerLeertaste is flaky on loaded machines. After releasing the space bar it waits a fixed time just past the debounce interval. When the debounce timer fires late, the next press counts as auto-repeat and no new transmission starts. The test should pass reliably however slowly the machine schedules timers.

At the end of this test the space bar is released and the test sleeps ENTPRELLUNG_MS + 30 with QTest::qWait. It then presses again and expects sende to be true. After the next release it sleeps the same fixed time and expects sende to be false. Both sleeps assume the debounce timer fires on schedule. Under load the timer can run well after its interval. A press that arrives before it fires is treated as key auto-repeat, so sending does not restart and the first expectation fails.

I will replace the fixed sleeps with condition waits. After the first release I use QTest::qWaitFor until z.taste_liegt() turns false, with a 3000 ms cap. I make it an ASSERT because the following press is only meaningful once the key counts as let go. After the second release I wait with qWaitFor until sende is false, instead of checking once after a sleep. The closing checks stay as they are: exactly two FLAG_ENDE and two FLAG_ANFANG packets. They pin down that the second press really started a new transmission.